`raise_while_handling` duplicates logic that already exists elsewhere in this file. It hand-builds the exception object, does its own type check, attaches the handled error as context, and restores the error indicator. This parallel code can drift from how `raise` and `Handling` behave. The function should keep its current user-visible chaining behaviour but rely on that shared machinery, so there is one path to maintain.

Right now `raise_while_handling` decodes the message with surrogateescape and calls the type with it. It rejects non-BaseException results with a TypeError. It then copies the caught traceback onto the handled value, sets that value as the new exception's context, and uses PyErr_Restore so the context survives. Nearly all of this mirrors what `raise(type, message)` does when a `Handling` object is alive. A `Handling` is constructed from a `py::error_already_set`, and its constructor starts right below this function. It probably installs the handled exception as the current one, so normal raising chains it as `__context__`. I'm going to build a `Handling` scope from `handled` and call `raise(type, message)` inside it. That way the chaining rules live in one place. I'm not patching the duplicate.

I still need to read `Handling`'s constructor and destructor. I want to confirm it reattaches the caught traceback, and that its teardown during stack unwinding does not clear the new error indicator that `raise` sets. I also need to check that `raise` does the same UTF-8 surrogateescape decoding and the BaseException check. Tests should pin three things: the raised exception's `__context__` is the handled one, the context keeps its original traceback, and a non-exception type still produces a TypeError.